The cross-volume move tests carry more boilerplate than they need. Each test file keeps its own private helper for turning a path into an object id. The ext4/tmpfs round-trip test declares a one-off struct just to pair a source with a destination. Two tests each mount their own scratch filesystem to check two sides of one promise: an existing entry is never replaced, and a failed copy leaves the original and the destination as they were. I want these tests tightened into fewer, plainer cases with the same coverage. The tests should also check more strictly that a failed copy leaves the destination listing unchanged.

Right now this file defines its own idOf, which wraps testing::statusOf(path).id(). The tree-removal tests define exactly the same wrapper. Since the helper is identical in both places, I can use a shared testing::idOf and import it with a using-declaration like the other testing helpers. I still need to check that the testing header really exports idOf with the same signature before removing the local copies.

The round-trip test builds an array of a local Case struct with from and to fields and indexes c.from and c.to throughout. A std::pair array with a structured binding, for (const auto& [from, to] : directions), says the same thing without the extra type. It also drops the "c." noise from every assertion. The body stays the same: build the sample, capture the listing and the ACL, move it, and compare listing, data, xattrs, ACL, mtime and id on the far side.

The bigger change is merging NeverReplacesAnExistingEntry with AFailedCopyRemovesItsPartialCopyAndKeepsTheOriginal. The first uses a ScratchMount at "tmpfs". The second mounts its own 256k tmpfs at "small" with ::mount so it can hit ENOSPC. If the name-collision part runs on the small mount, one TempDir, one pair of directory fds and one mount serve both. The collision files are a few bytes, so they fit easily within the 256k limit. After that phase, "small" holds file, file 2 and file 3. I snapshot that listing as `taken` before the noFreeName refusal. That one snapshot then serves as the baseline for every later failure.

This also tightens the failure checks. The old copy test asserted listTree(disk / "small").size() == 1u, which only counts entries. Comparing against `taken` requires the exact set of names to be unchanged after the noFreeName refusal, the ENOSPC copy of item with its 2 MiB file, and the ENOTSUP fifo attempt. A partial item left behind, or a stray temporary name, would now fail the test even if the count happened to match. I need to be sure the earlier "mine" file doesn't make the later ENOSPC case misbehave. It is four bytes, and the big file is 2 << 20 bytes against a 256k mount, so the copy still runs out of space partway. The expected message "could not copy 'item/a/big'" should therefore hold.

One thing to watch: the merged test mounts with raw ::mount rather than ScratchMount. I should check whether TempDir's cleanup or some other teardown unmounts it, so I'm not leaking a mount between tests. The swapped-id case at the end, where item is moved with the fifo's id, keeps working on the same fds.

The same consolidation applies in the sibling test files for consistency. removeAt gains an optional id so the "not the captured directory" case can reuse it. The tree-removal mount-point test merges into the immutable-file test as a second errno case. The socket test for never removing another kind of file folds into the listen test. The plist version cases move to a pair array with a lambda and now also check buildVersion() returning 0. Together the tests should still pin down the chosen free name "file 3", untouched existing files, the noFreeName kind, the ENOSPC and ENOTSUP codes, and an unchanged destination listing after each failure.